The openCold benchmark's process_cpu_ms counter is inflated, because it also counts the CPU spent in closeGroup between iterations, so it does not show what a cold open of a large chat actually costs. The timing and the CPU counter should cover only the open, averaged over a few more runs.

Today openCold reads processCpuMs once before the loop and once after it, then divides the difference by the iteration count. Every iteration first awaits closeGroup, which drops every opened envelope, and then awaits openGroup. Timing is never paused, so both the wall time and the CPU counter include the close. Tearing down a cache of 10,000 or 100,000 entries has a real cost, and that cost gets charged to the open we want to measure.

I will pause timing around closeGroup and take a processCpuMs reading just before resuming. After openGroup returns I add the difference to a running sum, which keeps the close out of both figures. The lost-message check stays outside the CPU sum. The final counter becomes that sum divided by iterations. With so few runs the average is noisy, so I raise the count from 3 to 5. The close is also changing, since a dropped cache can now be retired while workers read it. That makes it even more important to exclude it here. resident_MB stays as it is.